The zone-model code passes state and results around through indexes and out-parameters. The two-value ODE state is read as y[0] and y[1], and the vent flows as flows[0..2]. The integrator and the derivative callbacks write into caller-owned arrays, and CompartmentFlows fills a rate, a flow array and two flag references. This makes it easy to mix up the interface height with the layer temperature, or one vent flow with another, and it is hard to see what each call produces. The wanted outcome is named fields and value-returning calls, with the simulation results left exactly as they are now.

Today SimulateCompartment keeps a State y and binds z to y[0] and T to y[1]. It builds a lambda that forwards to CompartmentDerivatives with a dydt out-parameter, and it calls IntegrateInterval(derivatives, kTolerance, 1, t, tprev, y) to mutate y in place. At each output row it calls CompartmentFlows, which writes straight into out.HeatReleaseRate[row], a local VentFlows array and the two flag slots for that row. It then checks flows[2] for finiteness. Nothing in this reads what the numbers mean, and the index-to-meaning mapping lives only in people's heads.

I want State to carry InterfaceHeight and LayerTemperature. CompartmentFlows should return a ZoneFlows<Rate> with HeatReleaseRate, AirFlag, RegimeFlag and a Vent made of named members. From the other code I can see AirIn and HotGasOut; the third member still needs a look, and I will name it once I have checked it. Derivatives become functions that return a State. IntegrateInterval becomes IntegrateInterval(f, tolerance, tprev, t, y) and returns the new state. I am dropping the literal 1 argument; I need to confirm it is never anything but 1 at every call site. I prefer returning values over keeping a struct with out-parameters, because the lambdas and RungeKuttaStep compose better that way. The tests also get simpler: a step can be written as RungeKuttaStep(f, t, h, start, f(t, start)).

One subtle point concerns the order of writes. The old code wrote the heat release rate and the flags into row i+1 before the finiteness check. If the check failed, those slots were already dirty while i stayed behind. With the returned struct I check flows.HeatReleaseRate and flows.Vent.HotGasOut first, and only then commit all fields to row i. On an unstable break nothing is written past the last good row. StoreRate still handles the single-precision rounding inside CompartmentFlows, so the stored values should match. The z and T references must now bind to the named fields. Because y is reassigned rather than replaced, those references stay valid. The local VentFlows variable can go.

The same rewrite has to land in the smoke-fill loop, in IsPhysical in both files, and in the integrator tests. The tests should keep pinning the call counts (11, and 11 + 31 under the tight tolerance). They should also keep the numeric results: 2.717346191 for the two-half-step result, 2.708333333 for the full step, and agreement with eight 1/8 s classic steps. The existing simulation comparison outputs should not change at all.